The `vek-cli project` command cannot yet save material edits. One such case is a `--material` option that turns an imported material into a nonlinear Concrete01 and renames it. Another is one that adds a Steel02 bar material used as `RebarMaterialTag`. Projects need to keep these edits so their Tcl matches the script generated directly from the same options.

The test TclOfTheProjectIsTheScriptOfTheSameOptions runs each case two ways. First it writes the Tcl directly from an s2k file and its options. Then it builds a project from the same options and asks for that project's Tcl. The two scripts have to match. Until now the cases only cover settings, frame sections, shell sections and solid materials. Elsewhere, project files are getting Edits.Materials and AddedMaterials, keyed by the name the import gave each material, so that a rename still finds it. The CLI test that expected `project --material` to fail with code 2 is being dropped, which suggests the project command now accepts material options.

I add a portal.s2k case that covers both paths together. Material 1 changes type to Concrete01 with its full parameter set and gets a new Name, C30X, so the lookup by imported name gets exercised. Material 2 is a new Steel02 named Bars with Fy, b and E0. `RebarMaterialTag=2` points at it. The test should show that renames, type changes and added materials survive the project round trip, and that Tcl written from the project matches Tcl written from the options.